The text-formatting code for package pages no longer builds. Import class names are now held as a name reference with an index and a number, not as a compact index. The color order is also decided by the header's features, not by asking the version. Object references and color members must still print as before.

Two spots in this formatting file depend on record layouts that are moving. MemberByMemberText picks the B/G/R/A or R/G/B/A labels by calling pkgColorIsBgra on package.Header.Version. The reader now works out a set of features from the version and licensee and stores them in Header.Features, so the color order should come from Features.ColorIsBgra. That keeps this decision in the same place as the decoders' other version-dependent choices, instead of repeating a version test here. Whether pkgColorIsBgra has other callers, or should go away, still needs a look.

pkgObjectReferenceText reads import->ClassName.Value. ClassName is becoming a pkgNameRef with Index and Number, so the name lookup should use Index. Number is always 0 for these packages, so the text does not change. A test should check that an import reference still prints as Class'Path and that the color labels follow the feature flag.